In dynamic output, the current limit on the ramp panel is not reliably the limit the supply enforces. Typing or scrolling a new limit there, whether before a ramp starts or while one runs, may leave the supply on an older value, and Go starts the voltage steps without first re-sending the limit. The panel can therefore show one limit while the output runs under another. The limit shown in dynamic output should always be the one in force: sent whenever it changes, and sent again at Go before the first voltage step.

The ramp panel owns its own current limit, Group(2), shown in edit 1009 and driven by scroll bar 1008, apart from the static output's limit in Group(1). When switching into dynamic output, the static limit carries over, so after typing 1000 in 1007 and clicking IDC_DYNAMIC_OUTPUT, 1009 reads 1000. The existing ramp test expects Go to emit only voltage frames, 0 through 10 V and back to 0, and counts eight sets in total. I can't rely on edits to Group(2) reaching the supply at all, so the supply's current code can drift from what the panel shows. That is a safety-relevant mismatch for a bench supply, because the user believes the ramp is clamped at a limit that isn't actually applied.

I want two things. First, every change to Group(2), whether by typing, scrolling or the hand-over on entering dynamic output, sends a SetCurrentFrame right away, whether or not a ramp is running. Second, Go sends the limit once more before the first step. The second is deliberately redundant. It makes the start of a ramp self-contained even if an earlier send was dropped or the supply was touched some other way. The alternative the code suggests, leaving the limit to the static path and sending only voltages from the ramp, is exactly what produces the mismatch. I'll probably route these sends through the same path the static group already uses for its set frames, rather than adding a separate sender.

There are edge cases. A scroll while the ramp runs must not stop or restart the ramp; it only updates the limit. The Go-time current frame has to come before the first voltage frame, not be interleaved after it. Stopping the ramp must still leave the output alone, so no extra sets appear afterwards. Switching back to static output already sends Group(1)'s value, and that behaviour shouldn't change.

The existing ramp test has to account for the extra frame. The wait becomes nine sets, and the expected ramp gains a leading SetCurrentFrame(1000) ahead of the seven voltage frames. After Stop and two more seconds the count stays at nine. I'll check whether other tests count sets around Go or around entering dynamic output, since those probably shift too.

The new test should pin down the invariant directly against the supply model. I'll compare the supply core's CurrentCode() with CurrentToCode of the shown Group(2) value after the hand-over, after typing 50 into 1009, and after scrolling 1008 to position 4, which the panel shows as 200 mA while the ramp runs. For Go, I'll record the set count just before clicking, step one second, wait for the 10 V frame, and assert that exactly SetCurrentFrame(50) then SetVoltageFrame(10) were sent since Go. The first step starts from 10 V because group 0 was in static output, so that value is the natural anchor.